In RowFiller, two-byte gate words are decoded by hand: the high and low bytes are shifted and ORed together, and this is written out twice. The big-endian read should go through the project's shared byte-loading helper, so both paths read the same and the byte order is stated once rather than implied by the arithmetic.

RowFiller converts raw gate words into values through a lookup table. For one-byte words it indexes `table[d[j]]`. For two-byte words it builds the index by hand as `(unsigned{d[2*j]} << 8) | d[2*j+1]`. The same expression appears again, with `k` in place of `j`, in the column-selected path that returns `kNaN` for out-of-range columns. The hand-written shift is correct big-endian decoding, but it hides the byte order in arithmetic and repeats it. I plan to use `load<uint16_t, std::endian::big>(d + 2 * j)` from platform/bytes.hpp, which needs a new include. That makes the endianness explicit and matches how the project probably reads bytes elsewhere. I am reusing the helper rather than adding a local lambda so there is one place that defines how bytes are read.

The result has to stay a 16-bit unsigned index, so the table lookup is unchanged for every input, including 0xFFFF. I still need to confirm that `load` accepts a byte pointer and makes no alignment assumption, because `d + 2*j` can be at any address. A test should decode two-byte words with known high and low bytes through both the full-row path and the column-selected path, and check the looked-up values.